When a unit is given a route by command, only the route header survives. The follow-up payload that carries the route's steps is thrown away, so a receiving unit ends up with a route that has no steps to follow. That payload should be attached to the unit's current route on the simulation pass, so the route arrives whole.

The unit record and route types are also getting clearer field names across the project: flags, the two order blocks, and the route's step slot. The order and route command handlers need to follow those names so they still build.

Today `AssignUnitRoute` checks that the payload is exactly one route block. On pass 1 it copies the payload into a fresh `RouteBlock`, zeroes `stepBufferSlot` because the sender's step buffer stays with the sender, and moves the block onto `unit.route`. The handler that gets the second payload, `ValidateMoveOrderB`, does nothing. Its comment says routes hold no step buffers of their own yet. That is the cause: the route type had nowhere to store steps, so they were dropped along with the command.

The route type is now `PathRequest`. It keeps a plain `PathRequestImage` part, which is the on-disk and on-wire bytes, and it owns a `steps` vector. Because of that, the copy in `AssignUnitRoute` must write only into the image part, so I cast the pointer to `PathRequestImage*` and size the copy and the size check by `sizeof(PathRequestImage)`. Copying over the whole object would clobber the vector. The save loader does the same cast, so both paths agree. I rename the no-op handler to `AssignRouteSteps`, since it never validated anything. On pass 1, and only if `unit.route` exists, it moves the payload into `unit.route->steps` and clears the payload.

Some cases need care. Pass 0 only touches `ordersShown` elsewhere and has no route to fill, so it returns early. If the route command was rejected for a wrong size, or the steps arrive with no route in place, I leave the payload alone and it is freed with the command as before. Steps that arrive before the route are not attached to the new route; this assumes the sender queues the route first, which I still need to confirm at the call site. Whatever registers `ValidateMoveOrderB` in the command dispatch must switch to the new name. The rest of the file only picks up renames: `displayOrders` becomes `ordersShown`, `simOrders` becomes `orders`, `flags` and `flags2` become `unitFlags` and `unitFlags2`, and `stepBufferSlot` becomes `stepsSlot`. None of these change behaviour.

A test should send a route payload and then a steps payload on pass 1. It should check that the route's image bytes match what was sent, that `stepsSlot` is zero, and that `steps` equals the second payload. It should also check that pass 0 changes nothing, that steps with no route leave `unit.route` empty, and that a route payload of the wrong size is ignored.